If the search add-in is unloaded, or the IDE window is closed, while a search is still running in the search window, the window gets torn down under the search loop that is still using it. What should happen is that the running search stops, the window goes away cleanly once control is back in the event loop, and no stray search window is left behind. Loading the add-in again should then work as usual, with one fresh window. This needs end-to-end tests that drive unload and close from inside a live search.

The search window's click handler, cmdSearchStart_Click, sets searching_, runs SearchRun(*this).Execute(), and clears the flag afterwards. The run pumps the event loop, and the existing guard only stops a second run from starting inside the first. Anything else that happens during that pumping is unguarded. If the add-in disconnects from its own command, or the IDE closes and disconnects it, the window can be destroyed while Execute is still on the stack and still holds a reference to it.

The fix in the add-in library is a deferred release. When Release is called while no search is running, it deletes the window straight away as before. During a search it sets a pending flag, hides the window, and cancels through CancelButton_Click. cmdSearchStart_Click then calls deleteLater once the run returns. The pending flag also has to refuse a new run, because a window that is on its way out must not start another search. I prefer this to hooking destruction into the IDE side, because only the window knows when its own loop is live. The host side probably needs matching care, since a click handler can also unload the add-in and the button has to outlive that click. The add-ins test covers that case: the button must still be alive during the click, and the leftovers must go only after the event loop runs.

This test file needs a reliable way to act from inside a search. Timing the unload from outside would be flaky, so I want a helper that opens the search window and installs a one-shot callback through the window's yield hook. It also sets the yield interval to 0 so the callback fires on the first yield. The window's class lives in the add-in library, but its hook setters are inline, so a static_cast from the widget that e2e::SearchWindow returns is enough and the test does not need to link that library. The callback guards itself with std::exchange on a captured flag, so it runs exactly once even though the loop yields many times.

There are two tests, one per path. In the unload test, the callback calls SetConnect(false) on the add-in. After the click returns, the test checks that the unload succeeded, that no add-in commands remain, and that the window goes away, using a QPointer with QTRY_VERIFY because the deletion is deferred. SearchWindowCount must reach zero. The test then reconnects and checks that exactly one new window appears, which proves nothing stale was kept. In the close test, the callback calls ide->close(). The test checks that the add-in is disconnected and the window is gone, then resets the IDE and confirms that no search windows remain.

An edge case is the search selecting "gInventory" on a known line. The test needs a real match so the scan loop actually yields. A search that finishes without yielding would never run the callback, so the test first checks that the callback ran, through the unloaded and closed flags.